A connection whose cache is capped applies one small limit to every table file it has attached. A long transaction that fills one big table keeps hitting that cap. Pages spill, or the transaction stalls, even though the other attached tables sit idle. Callers need to give a larger cache to the table a transaction is working on right now, and to move that cache to another table later in the same transaction. The tables that lose it must go back to the normal limit. The pages already changed must not be lost: a rollback still has to undo everything.

Today `limitCache` sets one cache size for every file reached through the connection: the main one and each attached table file. The existing test checks this, and it applies whether a file was attached before or after the limit. A transaction that works through tables one by one cannot give more room to the table it is filling. I want a call, `focusCache(table, size)`, that raises that one table's cache_size and puts every other attached table back to the connection limit. The schema is found through `PRAGMA database_list` by matching the file stem. An unknown table name throws `TableNotFound`, the same way other table lookups probably do.

The hard part is a move in the middle of a transaction. Shrinking the cache of the table that loses focus forces its dirty pages out. They go to the table file before the commit, while the rollback journal still holds the old contents. So the file grows at that moment, but a rollback still brings it back. I could instead refuse to refocus inside a transaction, or delay the shrink until the commit. But the whole point is long transactions that work across several tables, and SQLite's own spill handling already keeps the journal correct. I also need to check how cache sizes are written: the pragma takes a negative value in KiB, so the test expects -512, -16 and -64.

The test creates QuoteRooms and opens a Database over QuoteParts and QuoteRooms with a limit of 16. It focuses 512 on QuoteRooms and checks both cache sizes. It inserts 400 rows of 150 chars and checks that the file size has not changed. Then it refocuses to QuoteParts, checks that the file grew, and checks that QuoteRooms is back at 16 and QuoteParts is at 64. It also checks that the Missing table throws. After the Transaction goes out of scope without a commit, a fresh Database must count zero rows and the file must be back at its old size.